When the program runs in English, the chart printout still shows its fixed captions in Polish: "Data pomiaru:", "Maszyna:", "Oś:" and "Nr seryjny:" in the header, and "Pomiar wykonał:" and "Firma:" under the chart. The other reports already take their texts from the report's section of the language file. The chart printout should do the same, so that an English user gets a fully English page with no Polish caption left on it. Mixed-language printouts look unfinished, and customers who receive them may not be able to read them.

In the TRaportDrukowanieWykresow constructor, the title band QRBand2 and the detail band under the chart are built with Label calls. The value fields have names: QRDataPom, QRMaszyna, QROs, QRNrSer, QROperator and QRFirma. The customer labels are also named, QRLabelKlient1 and QRLabelKlient2. The static captions next to the value fields, however, are created with an empty QString() as their name and only the Polish text. The translation for reports probably works by looking up each item's name in the report's section of the language file. If so, an item without a name has nothing to match, and its text stays Polish whatever language is chosen. That is the cause: the captions are anonymous, not missing translations.

The smallest fix, in keeping with how the rest of the form works, is to give each caption a name and leave the translation mechanism alone. I'll use QRLabelDataPom, QRLabelMaszyna, QRLabelOs, QRLabelNrSer, QRLabelOperator and QRLabelFirma. They follow the existing QRLabel prefix and sit next to the field each one describes. Another option is to call a translation function on each string in the constructor. That would bypass the language-file section that the other reports use, and the layout would mix two ways of translating. Naming also keeps the Polish text as the default, so behaviour in Polish does not change. I'll add a short comment at the band explaining why these labels carry names, so nobody strips them later as unused.

Positions, sizes, alignment and fonts stay exactly as they are. Only the name argument changes. I still need to check two things. First, that the English language file has entries for these six names in this report's section; if the names are not there, the labels will quietly stay Polish. Second, that no other code relies on these captions being unnamed, or looks up items by names that might now collide. The printed-date item, QRSysData1, should already translate its "Printed" prefix. The test should check it together with the captions.

The test should copy the program's English file, Vkm30.EN, into the test directory. It should then set the language choice in the registry to EN and build the printout with a fixed date. On the first page, each of the six names should exist and carry its English text: "Measurement date:", "Machine:", "Axis:", "Serial no.:", "Measured by:" and "Company:". QRSysData1 should read "Printed: 2026-12-10". The test should assert that each named item exists before reading its text, so a missing name fails clearly instead of crashing.

As a wider check, the test should scan every item on the page and confirm that none starts with a Polish caption: Wydrukowano, Data pomiaru, Maszyna, Oś, Nr seryjny, Pomiar wykonał or Firma. That check also catches any of these captions if it loses its name later. The test file will need QCoreApplication, to find the application directory, and the registry header.